The Jet conversion tests are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral even where a plain literal would do. The check of declared column types builds a QStringList row by row just to compare it. everyValueKept also repeats the backup-path and backup-content checks that backupNeverOverwrites already makes.

I want these tests shorter and plainer, in the style the other test files are moving to. They must keep covering exactly the same conversion behaviour, so a reader can see quickly what each test pins down.

Right now the tests in this file spell nearly every QString as QStringLiteral, including file names, SQL text, table names and the ".jet" suffixes. The `declared` lambda in tablesAndTypesMapped runs "SELECT name || ' ' || type FROM pragma_table_info(?)" through peek.rows and pushes each first value into a QStringList. It then compares that list with a braced QStringList, and with `declaredWant` for the oddly named table. everyValueKept reads the original bytes before converting. After converting, it checks that there is one conversion, that its backupPath is the path plus ".jet", that the backup equals the original, and that the directory holds two files.

Most of this is noise. The tests already lean on implicit conversion from character literals: `'`' + value.toString() + '`'`, `name + ": " + got.toString()`, and the other test files compare QString results against bare literals such as "2 5". So dropping QStringLiteral costs nothing in correctness. It does cost a runtime conversion, which is irrelevant in a test. Plain literals make the SQL and the file names readable at a glance. I will apply this everywhere in the file: dir.filePath, copyLegacyFile, writeFile, peek.rows, peek.scalar, peek.count, snapshot keys used with take and remove, and the message check that builds failing + ".mdb". The QLatin1String wrappers around `table.file` and `table.table` stay, because those are char pointers from a table, not literals being compared.

For `declared`, I could keep the list and only strip the literal wrappers. But letting SQLite join the names with group_concat(name || ' ' || type, ', ') and reading it back with peek.scalar(...).toString() turns each expectation into one readable line, like "i_id INTEGER, i_name TEXT, qz_enabled NUMERIC, notes TEXT". That matches how storedIds in the editor tests now works. On the expectation side, `declaredWant` stays a QStringList built in the loop and is compared via join(", "). A few edge cases need care. group_concat over pragma_table_info probably follows column order in practice, but that order is what the test asserts, so if it ever wavered the test would show it. A table with no columns would give NULL, which becomes an empty string. A column name containing ", " would make the joined form ambiguous. The odd table's names are the type plus " [x]", and I should check that none of the Column types carry a comma.

In everyValueKept, the backup assertions duplicate backupNeverOverwrites. That test already checks that the backup path is chosen correctly, as ".jet.2" when older backups exist, and that the backup's bytes equal the original data file. The job of everyValueKept is the data: every legacy value survives into the converted file. So I will drop the `original` read and the size, backupPath and content checks. I keep the two-file directory count with a note that the second file is the Jet backup, so a stray leftover would still be caught. If readFile is no longer used anywhere in the file afterwards, I should see whether it becomes an unused helper worth removing.

For the scalar comparison of classdef, QVariant("NULL/1 -1/0") built from a character literal should still hold a QString, so the comparison against the scalar's QString variant keeps working. QCOMPARE of a QString against a bare literal is the same form the other test files now use.

Nothing about conversion itself changes, so no new test is needed. What matters is that the suite still passes with the same assertions where they remain: the declared types per table, the mapped values and NULLs for the odd table, the refused cases leaving the directory snapshot untouched with the failing path and cause in the message, and backups never overwriting older ones. I will also check that a failing `declared` comparison still prints both joined strings clearly.